Searching a large dictionary is slower and heavier on memory than it needs to be. Today the model keeps a separate lower-cased QString for every headword and every translation, and each search walks that list string by string. The search should keep the same results: contains, whole-word and prefix matching, case-insensitive, with ranking that keeps file order within a rank. It should use less memory and run faster on big dictionaries, and it should never match across the boundary between two entries.

Right now DictionaryModel::setEntries builds m_wordKeys and m_translationKeys. These are per-entry lower-cased QStrings, and the translation key drops its first four characters. Search then loops over them calling startsWith, IsWholeWord or contains. Ranking sorts the hits into five QList buckets. anyMatch scans the same lists. That means one heap string per key and a scattered, per-element pass. I want to pack all the keys of one field into a single UTF-8 buffer held by a DictionaryIndex, and run one match over the whole buffer. Search returns indices, with an optional limit so anyMatch can stop at the first hit. The bucket ranking turns into a counting sort over a rank byte per result.

The packed form brings its own edge cases. The separator between keys must never be crossed, so a line feed inside a key has to become a blank, and "t\nw" or "t w" must not match the tail of one key plus the head of the next. Empty keys still count as entries. An empty needle matches everything under Contains and nothing under WholeWord. Multi-byte UTF-8 such as "żółw" has to work with Prefix. A default-constructed index must return nothing. DictionaryRank probably needs a string_view overload, and key(i) has to give the UTF-8 view back.

The test in this file should fix every kind of match across a mixed list. That includes the blank replacement, the no-crossing rule, empty needles and keys, the limit argument returning the first hits in order, key() lookups, and the empty index. Separately, the line splitter can stop copying every line, which cuts load cost too.